The unattended programs misread two kinds of command line. Passing "/quiet=oui" is refused, but the usage still appears in a dialog box that waits for someone to answer, so an unattended deployment hangs. Qt's own options such as "-platform offscreen" or "-style=fusion" are read as our options and get rejected. The /quiet option should be recognised whether or not a value is attached, Qt's options should be left to Qt, and both behaviours need tests.

Today quietAsked only counts an argument as quiet when it is an option and everything after its sign equals "quiet", ignoring case. So "/quiet=oui" is not seen as quiet. The parser refuses it for taking a value, and the usage then goes to a box even though the user plainly meant an unattended run. I want one shared helper in the common code, namesOption(argument, name). It should match "/quiet", "-QUIET=oui" and "/quiet=", and it should reject "/quieter" and a bare "quiet". The UI then calls it instead of keeping its own comparison. Qt's arguments reach both the early raw check in startUnattended and parseCommandLine over QCoreApplication::arguments(). Qt reads those itself, so I strip them with withoutQtOptions in both places.

The stripping has to be exact. It removes "-platform offscreen" and "-qwindowtitle Titre" together with their values, "-style=fusion", and "--reverse" on its own. It must not eat the "sv" that follows "--reverse", and it must keep "/platform", "-PLATFORM" and our own dash options. I will pin these cases in unit tests. I will also add a desktop test checking that "/quiet=oui" exits with BadCommandLine and logs that /quiet takes no value instead of waiting.